Links in the program's own scheme only take effect when they start the program. Links that arrive while it is already running, through the shell's deep-link facility, are dropped, so clicking one does nothing. Those links should reach the same in-app route handling as launch links.

Today, `CoreSetup` walks the launch arguments after the first and passes each one that is valid UTF-8 and contains "://" to the deep-link handler. `on_second_instance` does the same for arguments handed over by a later launch. Links the shell's deep-link facility delivers on "deep-link://new-url" have no listener, so they go nowhere. I plan to add `deep_link_listener(app, on_deep_link)` next to `on_second_instance` in this header. It returns a callback that parses the payload as a JSON array and passes each text to the handler. `CoreSetup` registers it with `app->deep_links()` when that pointer is not null. Keeping this as a free function makes it testable without the whole setup.

A payload that is not JSON, not an array, or mixes in a non-text item is ignored as a whole rather than half-followed. A test should feed such payloads and expect no events. A second launch with one link probably reaches the handler twice, once from the facility's normalised link and once from the raw argument. The test should pin the two navigate events and the two log lines, with the normalised form logged first.